The test for an unplugged Model 9 USB printer, in the monitor simulator fault suite, is flaky on loaded machines. It demands an unbroken run of at least 101 failed writes spanning 100 × 100 ms. But the retries legitimately stop early once the status poll sees the printer go, and under load that can happen first. The test should still check that the write was retried, no more than 100 times, never sooner than 100 ms apart, and that the failure reached the spooler.

Right now the test scans `writeErrors` on USB002 for the longest run of ERROR_DEVICE_NOT_CONNECTED. It expects that run to be at least 101 long. It then checks that the ticks 100 writes apart span at least 10,000 ms. That only holds if the retry loop always runs to exhaustion. The monitor also ends retries when the status poll reports the printer gone, meaning its status word is no longer clear. On a slow machine the poll can notice before the 100th retry, so the run is shorter and the test fails even though the behaviour is correct.

I'll keep the same longest-run scan but bound it on both sides. The run must be at least 2, so the failed write was retried at all. It must be at most 101, so there were no more than 100 retries. Instead of one end-to-end span, I'll check that every adjacent pair of writes in the run is at least 100 ms apart. That checks the spacing no matter where the run stops. The loop starts at `at + 2 - longest` and is guarded by `longest >= 2`, so the `k - 1` index never underflows. The journal check that WritePort finally failed with ERROR_DEVICE_NOT_CONNECTED stays as it is. The comment needs rewording to say "up to 100 retries" and to explain the early stop.